The caption-fit check does not look at item views. On the "Vzhled" page, a style property's caption in the first column of the property list can be cut off without anything flagging it. This matters more now that the list follows the window's layout scale and no longer shrinks its own font until captions fit. Tab bars are also judged against their own width, which is probably not the width they will get once laid out. The check should catch both cases reliably.

Right now `fits` handles labels, speed buttons, combo boxes and tab bars, and returns true for everything else. A `QTableWidget` therefore always passes. The style editor used to guard its captions itself: it looked for a list font at which every caption fit its column, using its own cell-margin constant of 12. That font search is going away in favour of `setLayoutScale`, so the general checker has to take over the job. Otherwise a desktop font that is too large for the captions would go unnoticed. I could keep a fitting step inside the editor, but silently shrinking text hides the problem, and a fixed scale with a test that reports overflow is what I want. So I'm moving `kCellMargins` here.

For each row I'll take the item in column 0 and skip it if it is null. I measure its text with the table's font and add the table's icon width only when the item has an icon, plus the margins. If that total is greater than `columnWidth(0)`, the row fails. For tabs, `tabsFit` compares each `tabRect` right edge against the bar's own width. The tab widget probably only gives its bar its width at layout time, so I'll judge against the owning `QTabWidget`'s width when there is one, and fall back to the bar's width otherwise. The desktop-font test in the main-window suite should pin down both cases: at each font it tries, every caption, table rows included, must fit.